The German and English offset constants in the shared state header are written as bare numbers that merely happen to match entries in the language list. If the list's offsets change, the two can silently disagree. They should always follow the language list, and a mismatch should fail at compile time.

Right now kGerman is 0 and kEnglish is 1000, typed in by hand. The language list in Languages.h already records an offset for each language, for example French at 4000. So the same facts live in two places. IsLanguageOffset, LanguageOf and the first-start dialog all read offsets, and they probably expect the constants to match the list exactly. I want the constants derived from the list by name. I'll use a consteval lookup over kLanguages that throws for an unknown name. In a constant context that throw is a compile error, so a misspelled or removed language cannot get through. A plain constexpr function could fall back to runtime evaluation and hide the failure. A runtime lookup would lose the guarantee altogether.

To make this work, this header has to include Languages.h. Languages.h must not include this header back, or the two would form a cycle. That still needs a look. The same idea applies to the start dialog's fixed array of five radio buttons: its size should come from kLanguages.size(). The comment that says 0..4 should then refer to the list's size instead. kLanguageNotChosen stays at 1111, and it must never match a real offset. A test should check that kGerman and kEnglish equal the offsets that LanguageOf resolves to German and English. It should also check that IsLanguageOffset accepts both constants and rejects kLanguageNotChosen.